When a grid of results is printed and the test names in the header row are long, the table is narrowed to fit the page, but the names are simply cut to their field's width. Whole words are lost, so tests with similar names such as "125 cm3 ..." can't be told apart. A name that fills its field also runs straight into its neighbour with no blank between them. The header should instead show every name in full, wrapped over as many lines as it needs. Each field should still start with a blank, and no printed line should run past the page.

Today the header is printed by the intestazioni lambda in StampaGriglia through riga(0), which builds row 0 with the same field formatting as the figures. Campo right-aligns a text in n characters, and when the text has n or more characters it keeps only the first n. So a title that AdattaLarghezze has squeezed down is truncated. Because nothing is left over for padding, it also abuts the field to its left. AdattaLarghezze only protects each narrowed column's figures (rows 1 and the printed block), plus a blank, with a floor of 10. The documented contract even says the header "then prints cut".

The fix I want is to let titles wrap instead of cutting them. In AdattaLarghezze, the minimum for a column k must also cover the longest word of its title plus one, so wrapping at blanks never has to split a word in the normal case. It is still capped by the column's original width, as minimo already is. Then a new RigheTitoli turns row 0 into several printed lines. For column 0 and every column of the block, a title shorter than its width stays as one piece. Otherwise it is broken at blanks into pieces of at most width minus one, so a blank always opens the field. Each line is then assembled through Campo, which keeps the right alignment the figures use. Columns whose title has fewer pieces get blank fields on the extra lines. A hidden column with width 0 yields no pieces, and Campo returns nothing for it, so it still takes no room.

I considered keeping riga(0) and just abbreviating titles smartly, but any fixed one-line scheme still drops words, and the test names differ mostly in their tails. Wrapping costs a few lines of vertical space, and only when the page is narrow. When every title fits with a blank before it, RigheTitoli returns a single line, and the output should look as it does now.

For the breaking itself I need a word splitter that treats runs of blanks as one separator. I also need a line filler that packs words greedily. As a fallback, the filler cuts any word longer than the limit into pieces of that length. That should be rare after the AdattaLarghezze change, but a floor of width minus one smaller than a word can still happen when the original width is the cap. A limit below 1 gives no lines rather than looping. The title lines are computed once, before the lambda, from d, b and larghezze, and the lambda prints each one at CurrentX 0 before riga(1). The rule drawn under the units is measured from ultima, which is unchanged.

The header comment for AdattaLarghezze needs updating to describe the new floor and the wrapping. RigheTitoli also needs a declaration there so it can be tested directly.

Tests should pin two things. First, for a narrow line (say 60 and 80 characters) the titles span more than one line, while at 300 they take exactly one. Second, every title line stays within the line length, every field of every title line starts with a blank, and reading each column's pieces in order rebuilds its name exactly. On the recording surface, the existing long-names test should check that every Print stays within ScaleWidth, not just the last few. It should also check that each distinctive word of every name appears somewhere in the printed header lines.